The component model calls directly into the object stream reader when a component is destroyed: the destructor asks it to forget pending references. It also guards the global window list with a lock that implies thread safety nobody provides. The component model should stand without depending on the reader. The threading rule should be written down honestly, with the component model, reader and class registry used only from the UI thread.

Right now ~TComponent calls RemoveFixupReferences(this) directly, so component code has to include reader.h. RegisterGlobalComponent, UnregisterGlobalComponent and FindGlobalComponent each take a static recursive_mutex. Nothing else in the model locks, so that mutex only hints at thread safety that isn't there. I'll drop it and state the single-UI-thread contract at the top of the header. For the reader dependency I'll invert it. The header gains a plain function-pointer hook, set once through SetComponentDestroyedHook. The destructor calls it first, right after marking csDestroying and before unregistering or tearing down notifications, and skips it when it is null. A plain pointer fits better than a std::function because there is one setter and no state.

The reader side still has to install the hook, probably at its own static initialisation or first use, and I need to check that. Until it is installed, a component destroyed while references are pending would leave dangling fixups. The DefineProperty readers move to TValueReader, so that header changes too. A test should destroy a component that has a pending reference and check the fixup is gone. It should also check that with no hook set, destruction still works.